Typing into a channel field can quietly destroy the colour. Text that is not a number, such as a lone "-", ".", "0x10", "12,5" or a pasted document, is read as 0 and applied. So typing "-129" into Lab a* applies 0 at the first keystroke. When a number is then refused as out of range, the colour that comes back is whatever the half-typed prefixes left, not the colour from before the entry began. Text that is not a number should apply nothing and show no message. A refused number should restore the colour from before the entry. The hostile-input test should require both.

Today each entry in hostileInputs carries a plain double, readsAs, and the comment on it says that text that is not a number reads as 0. The test follows that rule. It counts text as accepted when readsAs is finite and inside the channel's bounds. Since 0 lies inside most ranges, "+", "0x10", the colour() notations and the 1 MB document are all expected to apply 0 silently. On refusal, the test compares the swatch with swatchBefore and the other panel's text with before. Both are taken just before the final step, so the test approves a state that the earlier steps of the entry have already changed.

The root cause is that the window reads channel text the way the toolkit's conversion does, where a failed parse yields 0. That makes every transitional state while typing a real edit. A field holding only "-" or "." is normal on the way to a valid number, and it should not move the engine. The window itself needs to stop applying unparsable text and, on a range refusal, go back to the colour held when the entry began. That code still needs a look. In this test I only state the contract.

To mark text that is not a number, I considered using NaN, but "nan" is a real input that must be refused with a message, so a sentinel would merge two different outcomes. I am changing readsAs to std::optional<double>, with std::nullopt for every text that is not a number. I am not pushing an optional through the QTest data table. Instead I add a bool column, number, from has_value(), and keep readsAs as a double through value_or(0). The accepted condition then requires number first.

There are some edge cases. "12,5" is a number in a comma-decimal locale, and the panels now read the locale separator, so initTestCase sets QLocale::setDefault(QLocale::c()) to make the row mean the same thing on every machine. Several inputs stay numbers: "  12  " reads as 12, "1e-400" underflows to 0, "-0" is negative zero, and 100000 nines reach infinity and must be refused. The 1 MB document and every colour() form become text that is not a number.

Besides the data, the test body changes. Before beginEntry, I switch the check panel to the model and record its channel text as original, along with swatchOriginal. The assertions then split three ways. Text that is not a number must produce no box, leave the swatch equal to swatchBefore, and leave the check panel showing before. An accepted number produces no box and must show the value within the existing tolerance. A refused number produces exactly one box with the range message, a parent that is the window and the expected title, and both the swatch and the shown text must match the originals from before the entry.

Other suites follow the same rule. The randomised refused() helper returns false for text that is neither a parsed number nor a decimal matching C's notation. In the panel suite, the old tests that expected 0 to be applied give way to ones asserting that typing never loses the colour. What this test has to pin down is the difference between "nothing applied, nothing said" and "refused, colour from before the entry restored".